When the emulator process is pinned to a single CPU, the GPU model still draws on a separate thread. Both threads then take turns on the same CPU, and every hand-off and wait adds overhead without any parallel gain. In that case the model should draw each command on the caller's thread as it completes. The results must be identical either way, and callers and tests need a way, callable by the name `orvanta_gpu_set_drawing_thread`, to force one placement or the other.

DrawQueue currently always starts its own drawing thread. next() hands out ring slots, waiting once kJobs are outstanding. submit() marks write tiles with the submitted count and publishes the job so the drawing thread can pick it up, and VRAM accesses wait on the drawn count. On a single-CPU affinity mask this pipelining only adds context switches and bell waits. My plan is to give the constructor a Placement, either ownThread or commandThread, and choose it from the affinity mask. If CPU_COUNT is greater than 1, the queue gets its own thread. If sched_getaffinity fails, it falls back to ownThread, which is the current behaviour. When drawing inline, next() always returns jobs_[0], so that slot stays in the cache. submit() draws that job into vram_ right away and sets publishedCount_, drawnSeen_ and submittedCount_ together. It marks no tiles, so nothing ever appears pending and the existing waits should return at once. I still need to check that the destructor and thread start handle the inline case.

GpuCore picks the placement when it is constructed, from a static optional override, or from the process mask when the override is unset. The C API adds orvanta_gpu_set_drawing_thread: 1 means own thread, 0 means inline, and anything else restores the default. Because the setting applies to cores made afterwards, tests have to set it before GpuTest::SetUp and reset it to -1 in TearDown. The DrawingThreadTest cases become parameterised so that every ordering test, including CLUT loads, read-backs, uploads, fills and copies, and register snapshots, produces the same pixels in both modes. The header comment and the public API comment should both mention inline drawing.